The comment above the MU total in the beam's-eye-view drawing is misleading. It says the text shows the MU each beam will deliver, while the text really shows the beam in view and, with several beams, the plan's sum. Anyone changing the drawing code should be able to trust the comment, so it should say what is actually shown.

In DrawBeamsEyeView, the comment before the loop that builds `total` from MUOf over every beam of OzarPlan (PocetPoli/Pole) begins "The MU each beam will deliver". A later sentence says only the beam in view and the sum are shown, so the comment contradicts itself. A reader could think every beam's MU is listed, which is exactly the unbounded text the comment warns against. I am rewording it so it matches the behaviour: the beam in view, plus the plan's sum when there are several beams. I am keeping the reason that the MU box counts per segment, step or dwell in most patterns, and the note that the text stays bounded.

I still need to look at the drawing code after the loop to confirm that the sum is shown only when there is more than one beam, since the new wording depends on that. No logic changes here, so no test changes are needed.